The upload metrics file is written with mode 0600, and its folder is created with the program's default permissions. The node exporter runs as another user and cannot read it, so no metrics reach monitoring. The file and any folders created for it should be readable by other users. All other state files should stay private to the owner.

Today Filesystem::WriteFileAtomically hands the path to an AtomicFile. AtomicFile creates its temporary file O_EXCL and O_NOFOLLOW with mode 0600, so every file written this way is owner-only. That is right for state files but wrong for the metrics file, which an exporter running as another user has to read. Passing 0644 to the create call does not help, because the umask would strip the others' read bit. The mode has to be set with fchmod on the open descriptor, and a failure there should be reported like the other AtomicFile errors. I will let the caller choose who reads the file through a parameter of type FileReaders. It defaults to kOwner, so existing callers keep 0600, and the metrics writer passes kEveryone.

This header declares the virtual WriteFileAtomically, so its signature, its comment and the platform include have to change with the AtomicFile header and the Filesystem implementation. Overrides of the virtual, probably test fakes, still need a look. The metrics writer also has to create each missing folder level as 0755. Tests should pin down 0644 under a restrictive umask and 0600 by default.